Editions are passed around as bare integer codes 1..9, with a count constant and a hand-kept slot table repeated in several places. Edition handling should be typed, so a wrong number can't slip in. Per-edition facts like team count and names should live in one place.

This header defines EditionCount as 9 and gives RomSlots an int operator[] that indexes values_ at edition - 1. Callers loop over code = 1..EditionCount to clear a team's RomSlot. SlotTeamIndex, DefaultTeamNames, Import_ROM and findEdition all take an int code. The slot-map table in the names source also keys by code. Everything is untyped, so a swapped or out-of-range int compiles without complaint.

The header should include document/editions.h, which probably defines the Edition enum and an Editions list. I'll drop EditionCount from here so there is one source of truth. For RomSlots, I'll add an Edition overload of operator[] that forwards to the int one through code(edition). That way storage and the at() bounds check stay the same, with no second indexing path. I'll keep the int overload for now, since I'm not sure every caller has been converted. rememberSlots will iterate Editions instead of counting. A test should check that RomSlot[edition] and RomSlot[code(edition)] hit the same element for every edition.